The map page's script is assembled from the files in render/page/script/, but their order lives in a hand-kept list in the C++ code, separate from the resource file that bundles them. Adding, renaming or removing a script part means editing both places, and if they drift apart a part is silently left out or the page fails to build. I'd like the page script to include every bundled script file, in an order the files themselves define, so the resource list is the only place to update.

Right now `pageScript()` walks a static array of 26 file names, from "dom.js" through "main.js", and for each one calls `resource("script/" + part)`. It wraps the joined text in a single `'use strict'` function scope, and returns an empty QByteArray if any part is missing or empty. The array duplicates what map-page.qrc already lists, and nothing checks that the two agree. A file added to the qrc but not the array is quietly never loaded.

I'll enumerate the resource directory instead. A QDir on ":/lumomap/page/script" with `entryList(QDir::Files, QDir::Name)` gives every bundled file sorted by name. The dependency order then has to be carried by the file names, so I'll rename the scripts with numeric prefixes in the current order and update map-page.qrc to match. The prefixes must be fixed width, because name sorting is lexical and an unpadded "10" would sort before "2". Sorting is case-sensitive by default, so I'll keep the prefixes purely numeric.

Each name comes back as a QString, so I convert it to UTF-8 before handing it to `resource()`, which takes a `const char *`. Probably `resource()` prefixes the same ":/lumomap/page/" path that I'm listing, but I need to confirm that so listing and loading look in the same place. If the directory lists nothing, I return an empty QByteArray, consistent with the existing failure for a missing part. The header comment should now point at the qrc and the numbering rather than at an inline list.

A test should check that the assembled script is non-empty, starts with the strict-mode wrapper, and includes every file the qrc bundles. It should also check that the dom helpers come before the map data and that main comes last.